The company data screen builds its own outer and body layouts, its own title label, its own Close button and its own info bar. It also wires the Close button by hand. Other entry screens (incident, pick list, daily log) repeat the same scaffolding with small variations. This duplication makes the screens drift apart in look and behaviour, and any change to the standard frame has to be repeated in every file. The company screen should use the shared entry-screen framing, Close button and info bar. It should look and behave as it does now: the same title text, margins, spacing and hover help.

Today the Tcompanyscreen constructor creates a zero-margin outer QVBoxLayout on the widget and nests a body layout inside it with margins 10, 8, 10, 8 and spacing 8. It puts a title from makeTitle("Company Data") into sLabel1. It builds a QPushButton "&Close" with object name sBitBtn1, autoDefault off and minimum width 100. It then appends an InfoBar, stored in m_infobar, under the body and connects the button's clicked signal to sBitBtn1Click. The incident, pick-list and daily-log screens are being moved onto base-class helpers, makeFrame(title, margins, spacing), makeCloseButton() and infoBar(), so this screen should follow the same pattern.

I'll replace the layout and title code with a single makeFrame("Company Data", {10, 8, 10, 8}, 8) call that returns the body layout. sBitBtn1 comes from makeCloseButton(), and the hover help goes through infoBar() instead of m_infobar. I drop the explicit clicked connection. The other screens drop theirs too, which suggests the helper already wires Close to the close handler. I still need to confirm that against makeCloseButton, or clicking would do nothing. I also need to check three more things in the helper. It should keep the "sBitBtn1" object name, which lookups and tests probably depend on. It should keep the 100-pixel minimum width. The incident screen sets 90 on top of it, so the default is probably 100, but I'm not sure. And it should leave autoDefault off.

The header probably still declares sLabel1 and m_infobar, and both become unused now. sLabel1 no longer gets assigned at all, so I need to check whether anything else reads it. If it still has readers, I take the label from the frame helper; if not, I remove both members. A test should build the screen and check four things: the "Company Data" title appears, clicking sBitBtn1 closes the screen, hovering the logo, speed1 and Close puts the expected strings in the info bar, and the body keeps its margins and spacing.